The hand-back end-to-end tests spell out the tool's screen wording themselves: the first and second question prompts, the closing "press any key to quit" line, and the usual set of answers. They also carry their own copies of start-up, answer-typing and screen-comparison code that sibling test files duplicate. If the wording changes, these tests fail for the wrong reason, and the copies drift apart. The tests should take the texts from the same place the tool does and share the common steps with the other end-to-end tests. What they check must not change.

Today this test file holds its own literals for what the tool prints. kFirstQuestion is "   Maximum front-back spacing". The close wait point looks for "press any key to quit". The suspend test waits on row 9 for "   Maximum side-side". The answers that reach the closing screen are written inline as "5", "4", "n", "4", "0.5", "120". The tool keeps this wording in app/screen_texts.h, so I will build the test constants from screen::kFrontBackPrompt, screen::kClosingLine and screen::kSideSidePrompt. That way a change to the wording moves the tool and its tests together. The answer list becomes kTypicalAnswers, the same list the start-up test uses in its FinishRun.

Launch currently calls PrepareTerminalRun and then ReleaseWrappedRun by hand. The other end-to-end files are moving to StartTerminalRun, which takes a command and an optional recordOutput. The command string has to stay exactly as it is: sh -c with ulimit -c 0, the pid written to tool.pidFile, then exec of the tool. ToolPid and the signal checks depend on that pid file. The old code never recorded pane output here, so I leave recordOutput unset.

The interrupt test sends each answer and Enter straight away, without waiting for the editor between them. I will use TypeAnswersAhead instead of AnswerQuestions, because the latter waits for the editor on each row. I want to keep the keys-typed-ahead behaviour, and waiting is not what this test is about. The withBox wait point still gives its own three answers, and atQuestion gives none, so the helper must do nothing with an empty list. I should check that it does.

The largest duplication is in the suspend test. After fg, it loops over rows 1 to 25 and columns 1 to 80. It compares RowText and then ASSERTs on each cell's foreground and background, so it stops at the first colour mismatch. The side-by-side file has a richer loop of its own, and ExpectSameCells in tests/e2e/screen_compare.h replaces both. That helper probably compares glyph, foreground and background per cell and reports a limited number of differences. It also returns a count, which the side-by-side code adds to its totals. It takes the screen under test first and the reference second, so the call is ExpectSameCells(redrawn, asked, "redrawn after fg"). This changes the test in two ways. It reports instead of aborting at the first mismatch, and it covers the whole screen size instead of a fixed 80 by 25. I think both are fine.

The cursor row and column checks stay after the comparison. So does the test's final part: it types "2", waits for the side-side prompt on row 9, and checks that row 8, from column 72, shows "12 ". The first-question wait on row 8 and the error-box text "You must respond" stay as literals. The box text is not one of the shared constants I plan to use.

To pin this down, the three signal cases and the suspend case must still pass unchanged against the real tool. A deliberate change to a screen text in the app header should then show up in this test only through the shared constant. The new includes for screen_texts, answer_cursor and screen_compare need to be in the e2e target's reach, and that still needs a look in the build files.